Measuring text on the sheet device is slow. Each time the font size changes, every measured width is thrown away. The sheet keeps switching between a few sizes and measures the same few texts over and over. Widths should stay cached across sizes and stay exactly what laying out the whole text gives.

Today the device keeps a single QHash of text widths, m_widths, valid only for the current size. A size switch probably clears it, so the headings and "0.0000" are laid out again after every switch. I'll keep what is measured per size in a std::map keyed by size. Each entry holds a QFontMetricsF built once, the per-text widths, and single-character advances. That lets a new text be summed from its characters instead of shaped whole. A plain map is enough because the sheet uses only a few sizes.

Summing characters is only right where nothing is shaped with its neighbours. Marks, controls, surrogates and characters from a fallback font must go through a whole-text measure, recorded as -1. Kerning and hinting have to be off for sums to match. textWidth() and setFontSize() need updating. A test should compare against horizontalAdvance of the whole text for sizes 6–12 pt, with ligatures, combining marks, emoji, tabs and soft hyphens.